The variant-calling parameter record hard-codes its starting values for unpaired, keep-overlapping-reads, linear dedup threshold, minimum depth and maximum coverage. The help text renders these defaults separately, so the two can drift apart without anyone noticing. The record should start from the same single source of defaults that the command-line help shows, so that what users read is what runs.

Today VariantCallingParams starts with literal initialisers: unpaired false, keep_overlapping_reads false, linear_dedup_threshold 30, v_min_depth 3, max_coverage 1000. The option-defaults module renders text for the same options. Its test compares each rendered string against another literal table ("30", "1000", and so on) and checks that it is stored once, so nothing ties the struct to the help text. Editing either one alone would pass every check. I want the struct to take its values from typed constants in defaults (kUnpaired, kKeepOverlappingReads, kLinearDedupThreshold, kVMinDepth, kMaxCoverage) by including main/defaults/option_defaults.hpp. This matches what PerReadParams already does for segment_max_length. Keeping the literals and adding a cross-check test would leave two places to edit. The same cleanup belongs in DenovoParams, in PerReadParams' overlap, read-length, mapq and unpaired fields, and in ConvertParams' ml_threshold.

The constants' types need to match the fields (size_t, uint32_t, bool) so nothing narrows silently. The default-options test should stop comparing literal strings. For each option it should parse the rendered text back with cli::parse_value<T>, the same way an absent option is parsed, and check that the result equals the constant. It should also check that the text is stored only once. ErrorModel and the nested filter records keep their own defaults, and their fields are left alone here.